Tests that check whether an archive is there look for its file in the program folder. In a run against the test server the archives are tables, so those checks are wrong. Tests need one check that works both with files and with the server.

Right now the test server header offers recordLengthOf, which maps an archive name to its record length: the vehicle and trip archives, or a cost ledger named Costi_Veicolo_*.pro. It offers nothing to ask whether an archive exists. Tests such as the trip fixture and the card test call QFile::exists on a path in the program folder. With the server given, the archive lives as a row in rotamondo_archivi, so those checks give the wrong answer. I want archiveExists(folder, name). Off the server it checks the file; on the server it queries rotamondo_archivi by nome, with any quote in the name doubled. TestApp gets a matching method so tests don't branch on the backend.

recordLengthOf appears to have no remaining callers, so I'm dropping it along with the TScheda*/TVoceCosto includes it pulled in. Where a test compares a file size, I switch to the record count from the fixture. That is 0 for an archive that exists but is empty, which probably holds for both backends. The fault-injection test only reaches files in the program folder, so it skips when a server is given. A test should confirm that archiveExists turns from false to true once a command creates an empty archive, in both kinds of run.